Several test files do not follow the project's formatting rules. Some statements run past the column limit, trailing comments are padded to uneven widths, an include sits out of alphabetical order, and some short constructors are wrapped for no reason. The test sources should format cleanly, so that the formatter check passes and diffs stay focused on real changes.

In the logout tests, two assertions run too wide. One is the ElementsAre list of window calls in the confirmed-logout test, which wraps at an awkward point inside the argument list. The other is the EXPECT_EQ on the "Could not sign out…" message text, which runs past the line limit on one line. I want each to break the way the formatter does it: the first argument stays on the opening line, and the long argument moves to its own continuation line under it. Behaviour stays exactly the same. Only whitespace and line breaks move, and no strings, expected values or call order change.

I'm not fixing only this file by hand. The same drift shows up in the session-check, drawing, certificate-view, HTML layout and SSO browser tests, so I'm applying the formatter across them all in one pass. That pass also re-sorts the Timestamp include, trims the padding before trailing comments and joins a short constructor initializer onto its signature. No test logic changes, so no new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.